Every request the browser-style client sends carries "Connection: close", so each fetch pays for a new TCP connection and, over TLS, a new handshake, even when the next request goes to the same server. I want a connection to stay open and be reused for the next request to the same origin whenever HTTP/1.1 rules allow it. That only works if the reply header tells us two things: whether the server keeps the connection open, and where the body ends, including chunked bodies.

The reply-header parser today recognises only Set-Cookie, Location, Content-Length and Retry-After. Every other header becomes Other, so the client cannot see a Connection or Transfer-Encoding value. Without those it cannot decide whether a reply leaves the socket usable, and it cannot frame a chunked body. I'll add Connection and TransferEncoding to the field enum. The lenient parser will keep their trimmed values, and the client will append each occurrence after a comma, because either header may appear more than once.

On top of that I'll add two small helpers in this header. ReplyKeepsConnection takes the status line and the joined Connection values. An HTTP/1.x status line with any digit but 0 after the dot keeps the connection unless an option is "close". HTTP/1.0 keeps it only when an option is "keep-alive", and any other version closes. EndsChunked reports whether the last transfer coding is "chunked". Both need to split the value into comma-separated options, trim them and compare them case-insensitively, so one list helper serves both. Giving the client a ready answer keeps it from parsing versions or lists inline. The decision to reuse a connection also rests on conditions outside these helpers: the reply must have a status number, the rules must allow reuse, and a reply that has a Transfer-Encoding must end chunked and carry no Content-Length.

Tests should pin down several cases. The joined value ",Close" must count as close. "keep-alive, Upgrade" on HTTP/1.0 must keep the connection. An "HTTP/2" line or a bare "HTTP/1." must close. Empty list items from the leading comma must be skipped. "chunked, gzip" must not count as ending chunked, while ",gzip, CHUNKED" must.